When a rule body reads one reference and then looks up the next reference through an index, the join binds every row of the first reference and probes the index for each, even when most of those keys cannot be present. For bodies like e(X,Z),p(Z,Y) where few of the looked-up rows are new, this wastes much of the join's time. Rows whose key cannot match should be passed over cheaply, and the output must stay byte-identical.

Right now the RuleBodyJoin constructor sets each level's isList flag and sizes the shared key buffer. Every row of a level is bound and checked before the next level opens its index lookup, so a miss costs a full bind plus a probe. The next reference's source can carry a keyFilter, a hash filter over its index keys. I can compute the next reference's key straight from the current row and test it against that filter before binding anything. That only works when the current reference does nothing besides bind, meaning no sameColumns and no checks, and when the next reference's lookup is PlanLookup::Index. So I mark such levels isScreenable when the plan is built.

For a screenable level I work out, for each of the next reference's keySources, where its value comes from. It is a constant, or a column of this level's row when this reference binds that slot, or else a slot bound by an earlier level. The last level never qualifies, so k+1 stays in range. At walk time isScreened additionally requires that the next source actually has a filter. The tests should pin output against the plain run on chain closures. They should cover a key that mixes a constant with a row column, as in k(Z,2,Y), and a key whose value comes from an earlier slot, as in e(X,Z),e(W,X),k(Z,2,Y).